Frames presented through the X Present path cost more than they should. The presenting window asks the server for both completion and idle notifications, but the presenter writes its single pixmap only after the previous frame is shown. Only the notification that is actually waited on should be requested.

In `Attach`, once `MakeOwnPicture` succeeds and `updateRegion_` is created, the window is selected for `PresentCompleteNotifyMask | PresentIdleNotifyMask`. The presenter has one pixmap, and it writes into it again only once the frame it holds has been shown. So the completion notice is already the signal that the pixmap can be reused. An idle notice after every presentation tells it nothing new. It is one more event per frame for the server to send and for the client to read and drop. I could keep the mask and skip idle events in the handler, but that still pays for the wakeups. Narrowing the selection to completion alone removes them at the source.

The risk is a wait somewhere that expects `PresentIdleNotify`. With the mask narrowed, such a wait would never be satisfied, so the event handling still needs a look to confirm that only completion is consumed. This sits beside the writer work that sends a scrolling frame whole from a row sample, and both probably aim at per-frame cost. A test should check that presenting over several frames still waits on and receives completion events only, and that frames keep advancing.